The helper that pumps Qt events until a condition holds or a time limit passes is copied into several test files, one with a 5-second default and another with 10 seconds. Tests should share one copy so the copies stop drifting apart and each test states its own waiting time.

Right now this sound-commands test file defines its own PumpUntil in its anonymous helper area. It loops on done(), returns false once steady_clock passes the deadline, and otherwise calls QCoreApplication::processEvents and sleeps 1 ms, with a 5-second default. The all-windows live test has an identical copy except for a 10-second default. I'll move one inline copy, keeping the 5-second default, into the shared test header that already provides ShellTest. That header then needs QCoreApplication, chrono, functional and thread includes. This file then simply deletes its local version.

Keeping the shorter default means the live-window test must ask for its longer wait explicitly. I'll give it a named 10-second constant and pass it at every call: both waits in Capture and the 3D-ready assertion. If I skipped one, it would quietly drop to 5 seconds. Callers here that rely on the default keep the same behaviour. There are no new behaviours to test, so the existing tests compiling and passing is the check. One thing still to look at: any other test files that include the shared header and define their own PumpUntil would now clash with it.